Closing the console with the window's close box ends the dialog at once, so a running transmitter or receiver is left on and the board link stays open. A logoff or shutdown does not tidy up either. Every way out should leave the radio stopped and the link closed, so the board can be opened again straight away. Esc should still not end the console.

Today WM_CLOSE calls EndDialog(hwnd_, IDCANCEL) directly, which skips whatever the dialog does to stop TX and RX and close the link. IDCANCEL, which is what Esc produces, just returns. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. I want a single place that decides how to leave, so the window procedure should stop ending the dialog itself. Instead it hands each way out to dialog_->leave with a deve::WayOut value: CloseBox, Escape or SessionEnd. The dialog can then stop the radio, close the link and end the dialog. Esc stays ignored there, I expect, and the tests check it. DoModal's comment changes to say the result is IDOK.

For the session, WM_QUERYENDSESSION agrees by setting DWLP_MSGRESULT to TRUE. On WM_ENDSESSION the process goes as soon as the handler returns, so the cleanup has to run inside it, and only when wParam is nonzero. If the end of the session was cancelled, nothing should happen. To test this, each way out runs in its own Deve.exe with XOLT_TRACE output sent to a file, which needs the driver to gain an output file, a key press and a running check. The tests then check that the trace shows the radio stopped and the link closed at the end, that the board opens again right away, and that after Esc the program is still running and the TX count keeps climbing.